The modem library's "soft bits, convolutional codes and LDPC" section declares no LDPC coding. Callers need a rate-1/2 LDPC encoder and a soft-decision decoder for blocks up to 8464 information bits, with a clear failure result when decoding does not succeed.

The header has a section titled for soft bits, convolutional codes and LDPC, but there is nothing under that heading yet. I'm adding a rate-1/2 pair to the public API. The encoder takes n information bits as 0/1 bytes and produces n parity bits. The decoder takes 2n signed soft bits, where positive means 1, and returns the n information bits. It returns -4 when it cannot decode, probably a convention shared with other error codes in the library; that still needs a check.

I'm using one byte per bit rather than packed bits so the API matches the soft-bit layout. Passing n instead of a fixed block size lets callers pick a length up to 8464. The bounds need handling: n above 8464, n of zero, and any size the code does not support. The implementation and its parity-check construction still have to be written elsewhere.

Tests should cover several things:
- encode then decode round-trips with clean soft values;
- decoding corrects a few flipped or weakened soft bits;
- decoding returns -4 on noise;
- n = 8464 works and larger n is rejected.